The terminfo-driven key setup only knows F1 to F12 and a few Ctrl cursor keys. Function keys with Shift, Ctrl or Alt, which a terminal description lists as kf13 and above, are never learned. On rxvt or the Linux console, keys such as Shift-F5 or Ctrl-F3 send strings the program cannot read. Those keys should arrive as the BIOS codes a PC gives for them, whichever of the two common layouts a terminal uses.

The key table is also written as bare hex and should use readable key names. Tests need a way to load the key strings of a named terminal type without disturbing the one in use.

Today `term_load_keys` walks a fixed table of capability names, each paired with a raw hex BIOS code such as 0x4800 for kcuu1. It stops at kf12 and the kUP5-style Ctrl cursor keys. The generic decoder already understands xterm's modified CSI forms. Whatever a description lists as kf13 and beyond is never fed to `keydec_add_string`, and rxvt and the Linux console send their own strings for modified function keys, so those keys are lost.

I want the symbolic names from platform/keycodes.h in this file, which the decoder and its tests are moving to as well. The obstacle is `<curses.h>`, whose KEY_UP, KEY_HOME and other KEY_* macros collide with the PC key names. Only term.h is needed for setupterm, tigetstr, tigetflag and del_curterm, so I drop curses.h and keep term.h last because of its short macros. The one thing I lose is the OK constant, so I compare setupterm's result with 0 directly and leave a comment saying that is what OK means.

For kf13 through kf63 there are two layouts. xterm's, which st, kitty and tmux follow, gives each modifier a block of twelve: Shift, then Ctrl, then Ctrl+Shift, then Alt, then Alt+Shift. rxvt's and the console's begin at Shift-F3, because their Shift-F1 and Shift-F2 send F11 and F12. That gives kf13-22 Shift-F3..F12, kf23-34 Ctrl-F1..F12 and kf35-44 Ctrl+Shift-F3..F12. I tell the layouts apart by looking for a ';' in kf13, since xterm's strings carry a modifier parameter like CSI 1;2P. That is simpler than keeping a list of terminal names, and it follows the description itself. A small helper, `modified_fn`, maps the index to a code through key_shift_fn, key_ctrl_fn and key_alt_fn. The BIOS has no Ctrl+Shift or Alt+Shift codes, so Ctrl and Alt win, as the decoder already does for CSI input. In the rxvt layout, anything past kf44 has no meaning, so the helper returns 0 and the loop skips it. The existing rule of ignoring strings shorter than two bytes still applies.

The same setup also starts reading the "home" capability into the strings struct next to smcup and rmcup. Probably the output side wants a cheap cursor-home sequence; the code that uses it still needs a look.

For tests I add `term_load_keys_of`, which loads a named description, fills a decoder from it and puts the terminal back. setupterm replaces cur_term, so I save the current one first. On success I load the keys and del_curterm the new description. In every case I set_curterm back to the saved pointer, which may be null, and return whether the name was known. The declaration has to go into platform/terminal_internal.h.

Tests should pin down both layouts. For an xterm-type description, kf13 should decode as Shift-F1, kf25 as Ctrl-F1, and a Ctrl+Shift entry should collapse to Ctrl. For rxvt and the console, kf13 should decode as Shift-F3 and kf23 as Ctrl-F1. The old table's cases should still decode to the same codes now that they use symbolic names. After `term_load_keys_of`, a test should check that cur_term is unchanged, and that an unknown name returns false without breaking the active terminal.